The test HostThatStopsAnsweringIsNotWaitedForAndIsUsableAfter makes the host go silent for 3000 ms and then sleeps 3100 ms before it checks recovery. That is several seconds of idle time on every run of each parameterisation. The silent window should be shorter, so the suite runs faster while the test still checks the same behaviour.

The test calls host_->stop_answering(3000). While the host is silent it expects read_prompt() to return an empty string and capture() to return false. It then sleeps with link_->wait_ms(3100) and expects capture() and send_command("qaflags 0 ") to succeed. The silent window only has to last long enough to cover the two reads that check the link does not wait on a silent host, and the comment says those reads must not cost a long wait per child. 3000 ms is more than the test needs, so I am cutting it to 2000 ms.

The one thing I must keep is the order: the follow-up wait has to stay past the silence window so the host is surely answering again, "however long the reads above took". I will keep the 100 ms margin and make it 2100. I should still check that the per-read timeout in the link code is well below 2000 ms. If it is not, the silent-phase reads could outlast the window and pass for the wrong reason. The assertions stay the same. The test should still show that the host is not waited on while silent and is usable afterwards.